Each pairing program writes its own header pieces for the pair-data and scatter result files, line by line, with the same layout in each. The Copenhagen/Lillestrom program has private writers for this, and the Indianapolis program has its own inline copy. When the layout HAVK, MORVANTE or TESSARY expect needs to change, it has to be changed in several places, and the copies can drift apart. The header files each program produces should come from one shared place. Every header file must stay byte for byte what it is today, at every location.

Today `writeHeaderFiles` in the vendask code has two private helpers. `writePairDataHeader` creates a file and writes four lines: a space, `N_REC` in four columns and a shape string; a space and `N_REC` again; a labels line; and `'Block of all data'`. `writeScatterHeader` writes five lines: the title followed by `ID_STR` padded to 12, the quantity with `\sub{obs}`, the quantity with `\sub{mod}`, `N_REC` in four columns followed by " 1", and `' '`. The function then branches on `cph` and makes four calls in each branch, with the text literals written inline.

The Indianapolis code in belta writes the same two layouts by hand inside its own `writeHeaderFiles`. Only the labels and the title differ. That second copy is the real problem. I want one pair of writers in the shared `kit` layer, reached through `ResultHeaders.h`, that both programs call. So I am deleting the vendask helpers and the includes of `FixedFormat.h` and `TextOutput.h` that only they needed. The belta function goes away too. Its caller will need a look, so it passes its own labels and title to the shared writers.

Once the writers are shared, the `cph` branch in vendask is just two sets of text. I am moving that text into a small per-location struct with two constexpr instances, and making one set of four calls. I considered keeping the two branches and only switching them to `kit::`. That would leave eight nearly identical calls, and the one real difference between the locations would be easy to miss. With a table, that difference is visible in one place.

That difference is the one edge case I have to preserve. At Lillestrom, `HDR.MAX` uses the shape "   2   1   2", while Copenhagen uses "   2   1   4". `HDR.CWI` uses "   2   1   4" at both locations. So the struct holds `maxShape`, and the CWI shape stays a single literal in the call. The labels line differs per location for both files, so I keep `maxLabels` and `cwiLabels` separately. The scatter quantities "c" and "cy" are the same at both locations and stay at the call site.

I also have to check that the shared `kit::writeScatterHeader` pads `ID_STR` to 12 characters, as `A(ID_STR, 12)` does here. Belta passed a `Text<12>` view and did not pad explicitly, so the two old copies may not have agreed on trailing blanks. Whatever the shared writer does must match what each program wrote before. The same goes for the leading space and the four-column width of `N_REC`. The order of creating and closing the files stays as it is: HDR.MAX, HDR.CWI, HDRDAT.MAX, HDRDAT.CWI.

A test should run `writeHeaderFiles` once with `cph` true and once with it false, using a fixed `N_REC` and an `ID_STR` shorter than 12 characters. It should compare all four files byte for byte against the current output. The Lillestrom `HDR.MAX` shape line deserves its own check, because that is where a table mistake would show. A similar golden check on the Indianapolis header pieces would confirm that the shared writers reproduce its labels, title and padding as before.